The `rows` command can only decode a table by mapping the whole data file again. It has no way to reuse a snapshot file saved earlier, even though a snapshot already holds the page mapping and the options the scan ran with. Users who have a snapshot want `rows` to take the mapping and the recorded options from it, so the output matches that earlier scan and the file is not mapped again. When the snapshot records the database path, naming the data file should be optional. Options that contradict the snapshot's recorded settings should be rejected rather than silently overridden.

Today `addRowsCommand` declares FILE and NAME as required positionals. `printRows` takes the options by const reference, copies `sql2000` and the optional collation into `appState()`, and decodes from a fresh mapping of the file. No code path sets snapshot mode for this command. Elsewhere, `DatabaseFile::mapPages` now returns `mapFromSnapshot()` when `appState().snapshotMode` is set. `ScanController::beginSnapshotRun` fills `snapshotPath` and `snapshotDatabasePath` from a snapshot and restores its options. So the storage layer can already map from a snapshot, and the CLI only has to put the application state into that mode before the file is opened.

I'm adding a snapshot path to `RowsOptions` and a small helper that reads it with `readSnapshot(options.snapshot, false, error)`. The meaning of the `false` argument still needs a check against the declaration; it probably means the page list is not needed at this stage. On failure the helper prints the error to stderr and `printRows` returns `kExitInputUnreadable`, so a bad snapshot is treated like an unreadable input.

On success the helper takes `sql2000`, the collation and the two deleted-row flags from the header. It uses the header's collation only when `autoCollation` is off. If FILE was omitted, it uses the header's `databasePath`. It then sets `snapshotMode`, `snapshotPath`, `snapshotDatabasePath` and `snapshotAdvanced`. The recorded advanced flag goes into `snapshotAdvanced` rather than `options.advanced`, matching the note on `applySnapshotOptions` that the recorded advanced mode is kept apart.

I could reuse `applySnapshotOptions` directly. But the rest of `printRows` derives `appState()` from `RowsOptions` anyway, so writing into the options keeps a single path from options to state.

FILE becomes optional, which changes positional parsing. With a single positional, CLI11 fills FILE first, so the table name lands in `path`. `printRows` therefore takes its options by value and swaps `path` into `name` when `name` is empty. Because neither positional is required any more, I raise `CLI::RequiredError` myself. It says "NAME" when no name is given, and "FILE or --snapshot" when there is a name but neither a file nor a snapshot. If both positionals are given along with a snapshot, the explicit FILE wins over the header's path, and `snapshotDatabasePath` records the file actually opened.

Conflicting flags are handled at parse time. The snapshot option `excludes` `--show-deleted`, `--show-advanced-deleted`, `--sql2000` and `--collation`, because the snapshot's values would silently replace them. I keep a pointer to the collation option when adding it so it can be excluded. `--advanced` stays allowed, since it selects how pages are listed and the recorded flag is stored separately. The help text for FILE should say it may be omitted when a snapshot is given.

Tests should cover several cases:
- a snapshot plus NAME alone opens the header's database and decodes the same rows as the original scan;
- an explicit FILE overrides the header path;
- no name gives the NAME required error;
- a name with neither file nor snapshot gives the other error;
- an unreadable snapshot returns `kExitInputUnreadable` with the reader's message;
- combining the snapshot option with `--sql2000` or `--collation` fails in the parser;
- a snapshot recorded with a manual collation applies that id, and one recorded with automatic collation leaves it unset.